When a registry write fails because the machine itself refuses it, for example because the disk holding the prefix's registry journal is full, the installer's error says only that it cannot install into the registry and names the key. It gives no reason. The store's own account is thrown away: which file could not be written and the system's reason for it. The error should keep its current text and then add that cause after a colon. This should hold for single string writes, batched string writes and integer writes, so a user or maintainer can see why the installation stopped.

Today WriteValue wraps CurrentRegistry().SetValue in a try that catches std::exception and returns false. WriteRegistryStrings does the same around SetValues, leaving `written` false. The callers then throw EIRCannotWriteValue. The string routines use the "Cannot install into registry. Key: %s Ident: %s Value %s" text, and the integer routine uses the bare key. So the exception's what() is discarded at the point where it is caught. That is the whole cause of the missing reason: the store does say what went wrong, naming the file and the system's reason, and we drop it.

The store has two ways to fail. It can return false (merely answering no), or it can throw with an explanation. I want one small helper that runs a write and reports both things: whether it failed, and the cause text, which is empty when the store just returned false. A little struct holding a flag and a string, filled in by a templated TryWrite that takes a lambda, covers SetValue and SetValues alike. WriteValue then becomes a one-line call through it, and the batched path uses the same helper instead of its own try block. The other option is to let the exceptions propagate, or to rethrow them wrapped. That would change the exception type callers see, and callers rely on EIRCannotWriteValue. Keeping the catch and carrying the message forward is the least disruptive choice.

Building the message needs one rule: the specified text, then ": " and the cause, but only when there is a cause. A refusal with no explanation must keep the exact old message. The existing test expects "\\NoSuchUser\\X" alone, so no trailing colon may appear in that case. A [[noreturn]] ThrowCannotWrite takes the already-formatted message and the cause. It passes both through "%s" formats, so that a '%' in a key or value cannot be read as a format directive on this path. For that I format the specified text first with Format from the rtl format header, and hold the shared string in one constant so the two string routines cannot drift apart. For the batched write the message still names the first name and value, as before.

Edge cases: the batch with an empty list still returns early before any write. The integer routine's message stays just the key when there is no cause. Exceptions that are not std::exception still pass through untouched, as before. The header comment describing failures should also mention the appended cause, with an example like the journal file's "No space left on device".

Other code probably builds on this message. The install-registry component wraps the failure as "Reg cannot create the key … in the registry", and the command-line path reports it on standard error and in the log. Those layers need a look to confirm the cause reaches them, which seems to mean passing the inner message through after a colon.

Tests should pin down the following. Sync the store, then replace the journal with a symlink to /dev/full. Then check, for each of the string, strings and integer routines, that the message begins with the old text followed by ": ". Also check that it contains the journal path and strerror(ENOSPC). The existing case where the store answers no, or the key is unknown, must keep its exact message. Higher up, the component error and the standard-error output should end with the same cause.